In the help window, pressing Enter while the text box has focus closes the whole window. Enter should not dismiss the window while the focus is in the text. It should close the window only when the OK button has the focus, as in other multi-line text boxes.

Today the constructor gives Memo1 the focus and wires BitBtn1's clicked signal to QDialog::accept. A Return or Enter keypress in Memo1 probably goes unconsumed because the text box is likely read-only. It then falls through to QDialog's own key handling, which triggers the default or auto-default button, here BitBtn1, so the dialog accepts and closes. One option the code suggests is to stop BitBtn1 from being the default button. That would change the button's behaviour even when it has the focus, which is the one case where Enter should still close the window. Instead I install an event filter on Memo1 alone and consume both Qt::Key_Return and Qt::Key_Enter (the keypad key), so neither reaches the dialog.

Every other key and event type goes on to QDialog::eventFilter unchanged, so scrolling and selection keys still work. The override also has to be declared in the header. A test should check three things: Enter and keypad Enter in Memo1 leave the dialog open, Enter with BitBtn1 focused still accepts it, and navigation keys still reach Memo1.